The diagnostic texts the engine emits, such as the system-log messages for an unexpected page exception or a failed memory allocation and the "unknown error" prefix in error reports, are literals scattered across source files. They should be defined in one shared place so they can be reviewed and changed consistently.

RunPage writes two fixed messages to SystemLog. One covers the catch-all handler, which returns nullptr. The other covers a null response text, which can follow a PageEnd caught outside the page's own handler or an allocation failure. ReportMessage in the error reporting code writes its own literal prefix before the escaped error name when LookupErrorMessage finds nothing. Because each literal lives where it is used, there is no single list of the engine's fixed texts, and wording can drift between call sites. I'll move them into named constants in a new shared engine header, error_texts.h, and include it in both files. The constants keep the call sites readable and let the linker keep one definition.

The behaviour must not change. Each constant has to hold exactly the old text, including the trailing "<br>" in the unknown-error prefix, because that markup shapes the HTML output. Other files probably carry similar literals, and they are worth checking.

A test should check that the logged messages and the unknown-error output match the previous strings character for character.